In the window test scripts, the `xdo A ; B ...` step does not send what the script says. It merges every command into a single xdotool call and turns each `type` text into a `key` press for each character. That translation only knows a few punctuation marks, so any other character goes to X under a name that may not be a real key, and the step no longer behaves like xdotool's own `type`. I want each command in an `xdo` step to run as written, with typed text typed as text, so scripts mean what they say.

Right now the `xdo` branch splits its words on ";" into commands and collects them into one `chain`. Any command whose first word is `type` is rewritten: its last word is taken as the text, the command becomes `key` with the options in between kept, and each character is appended as the result of `keysym`. `keysym` maps only ".", ",", "-" and "+" to period, comma, minus and plus, and echoes every other character unchanged. Digits and letters work by luck. Anything else, such as a slash, colon or star, is passed on as if it were a key name, which it probably is not. The chain then goes to a single xdotool process. The header comment justifies this: no key should wait for a process to start, since a slow start could outlast the pause of a second that ends a run of keys typed ahead.

The rewrite is the problem. It re-implements xdotool's `type` badly and hides the difference from whoever writes the script. I'll remove `keysym` and the chain building. Each ";"-separated command will run as its own xdotool call, in order, and an empty command is skipped so that a trailing or doubled ";" does nothing. The alternative the code suggests, growing the `keysym` table, would keep a second character-to-key mapping in step with xdotool's forever. I'd rather let `type` handle text itself. The header comment shrinks to say only that typed text has no blanks, since words are still split on whitespace.

The trade-off is that each command now pays for a process start. On a loaded machine the gap between, say, a `type` and the following `key Tab` can grow, which is what the old comment warned about. Scripts whose type-ahead timing matters may need a look. A test should run an `xdo` step whose text contains punctuation outside the old four, followed by a key such as Tab, and check that the program receives the exact characters in order. It should also check that an `xdo` step with an empty segment still runs cleanly.